The eclipse CLI can list eclipses and give general circumstances, but it cannot say what one particular place sees. Users want local eclipse visibility for a date at given coordinates (with optional height) or a named place, and the next locally visible eclipse, optionally as JSON.

The kCommands table maps each subcommand name to a usage line and a handler. Today it has entries like next, previous and circumstances, all taking DAY MONTH YEAR and answering globally. Nothing answers from an observer's position. The header declaring the handlers now carries LocalCommand and NextLocalCommand, implemented in cli_local.cpp. So I only need to register them here as "local" and "next-local". I could have overloaded circumstances with optional coordinates, but its argument shape is fixed to the date. Separate commands keep the usage lines honest. The usage text spells out both input forms, LATITUDE LONGITUDE [HEIGHT_M] or --place NAME, plus --json.

The usage strings pad the name column with spaces to line up. "next-local" is exactly as long as that column, so its line will sit slightly out of alignment. It is also long enough to need wrapping in the source, which is fine. Argument parsing belongs in the handlers: both coordinates and --place given, missing longitude, unknown place names. A test should check that both names dispatch to their handlers and that help output lists the new usage lines. It should also cover the parsing errors above in the handler tests.